Price and article imports look up each article's discount group in the discount store every time, even though a delivery repeats the same few hundred groups over and over. The imports should stop paying for those repeated lookups. Results must stay identical to what the store returns.

Right now PriceHandler holds a DiscountStore reference, and net_by_group calls find_group for every record. ArticleHandler does the same. So each occurrence of a group means a fresh search and read in the store. Neither import writes to the discount store, so remembering each answer for the length of the import is sound. I'll put that memory in a small DiscountGroups wrapper, owned by value in both handlers, so the two imports share one implementation instead of each growing its own map. The wrapper remembers misses as well, using an optional, because unknown groups repeat too. Its map is capped at kMostRemembered and starts fresh when full, so odd input cannot grow it forever.

The handler constructors probably still take a DiscountStore& and now have to build the wrapper from it. That needs a check. The wrapper's find must match find_group exactly. A test should pin down several things. A hit is returned the same on the second lookup, a miss stays a miss, and the description, kind and value come through intact. The answers must also stay correct after the limit resets the memory.